The reader starts slowly. Two costs dominate. Fontconfig's first initialisation parses every file in its template folder only so that fc-conflist can describe them. Then the reader registers each of its bundled font files as an application font even when the machine already has that same file installed as the only face of its family and style. Registering such a file just rescans it, and the Hangul file is the worst case. Start-up should skip both kinds of redundant work. Fonts must stay the same as today, and machines whose fontconfig setup can't be read must behave exactly as now.

Right now RegisterReaderFonts first calls QFontDatabase::families(), so that the machine's faces are registered before the reader's own. It then calls QFontDatabase::addApplicationFont on every entry of kFiles and collects the ones that fail. The order matters because, when two faces share a family and style, the one registered last wins. The first thing that asks fontconfig for its current configuration triggers FcInit. FcInit loads the whole machine configuration and also reads every file in the template folder to describe them, which is roughly a third of the start. After that, every reader font is scanned again by Qt, even when fontconfig's caches already list that exact file.

For the first cost, I want to install a current configuration myself before anyone asks for one. I can build it with FcConfigCreate and load the same fonts.conf, rules and font folders through FcConfigParseAndLoad with the complain flag on. Then FcConfigBuildFonts builds it and FcConfigSetCurrent makes it current. This is the same configuration minus the template descriptions. It has to be the very first thing RegisterReaderFonts does, before families(). I only make the config current if parsing succeeds, it has at least one cache folder, and building succeeds. Otherwise I destroy it and let FcInit's own fallbacks run as before. FcConfigSetCurrent takes its own reference, so I can call FcConfigDestroy unconditionally. The cache-folder list also has to be released with FcStrListDone. Requiring a cache folder guards against a configuration that parses but would force a full scan of every font.

For the second cost, Qt's font database offers no cheap way to ask where a face came from, but fontconfig's lists come straight from its caches. So for each file I ask FcFontList for the patterns whose FC_FILE is that path. I insist on exactly one face. Its FC_FAMILY values must include the file's family, compared ignoring case. Weight, slant and width must all be present. Then I list everything with that family, weight, slant and width, and require exactly one result whose FC_FILE equals the same path. If all of that holds, the machine's registration already gives the reader this face, so I skip registration. Any doubt, such as a multi-face file, a rival file in the same style, or a missing property, means I register as before. Registering the file again last still lets it win. To keep the many early returns leak-free, I wrap patterns, object sets and font sets in a unique_ptr with a small deleter.

Edge cases need care. A skipped file isn't a failure, so it must not appear in notLoaded. The "answers the files that could not be loaded" contract stays intact. Comparing the path exactly means a symlinked or differently spelled path just falls back to registering, which costs time but never changes the result. Skipping also relies on Qt building its own database from this same current configuration. I expect that on the fontconfig backend, but it needs a check.

The header comment on LoadReaderFonts must say that files the machine already holds as the one face of their family and style are not loaded again. The build needs fontconfig linked explicitly now that this file includes it directly, and the build files probably need a look for that.

A test should pin down several things. A reader font installed on the machine with a unique style is not added as an application font, yet it still resolves to that same file. A font present twice in the same style, or absent, is registered. The returned list doesn't include skipped files. An unreadable configuration still leaves fonts available through the default initialisation.